Opening a long list waits until every row has come back from the server, so the window shows nothing until the whole result has been read. For lists with thousands of rows that wait is noticeable. The first rows should appear after a single round trip and the rest should follow shortly afterwards, without blocking the window. Totals, searches and row counts must still see the complete list, and a failure partway through must not leave half a list on screen.

Today Connection::call runs a select in its worker thread and loops fetchNext until the cursor is exhausted, then closes it, so the caller receives everything or nothing. I want a second entry point, callHead, that stops after the client library's first batch when the select runs in the read transaction. The open cursor, its metadata, buffer and transaction stay on the server under an id, and the caller gets a PendingRows handle holding that id, the statement name and a weak_ptr to the session. A weak pointer lets a StoredProc outlive the connection. It is also why dropRest has to be static and usable from any thread without waiting: a destructor may run after the connection is gone. Inside a unit of work, or when the connection detaches between calls, I return every row at once, because the cursor would not survive the transaction change or the detach. Each statement has one cursor, so reopening it must first read out any other caller's unread rest and keep it for them. drop() has to release every pending cursor.

StoredProc asks for the rest on a zero-delay timer. That timer could fire while another call is waiting and the window is repainting, so I add m_calling and isCalling() to let it back off. Tests should cover: a list of more than one batch completes with the correct count; recordCount forces the rest to load; dropping before completion releases the cursor cleanly; a failed fetchRest leaves the set empty.